The GIF test helpers are clumsy to use. To build an LZW-coded frame, a test must fill a pixel buffer by hand and pass a raw pointer and a length. Loading a file takes two names, a Loaded result plus a free Load function. Test code should build pixels and load images in one readable step each, so new GIF tests are short and hard to get wrong.

Right now the Gif builder in this file makes a std::vector<std::uint8_t> of f.Width copies of f.Color. It then calls gif_test::PlainLZW(px.data(), f.Width, 2), so the pointer and the length are passed separately and could drift apart. The encoder test does the same thing with a C array. Painting holds a gif_test::Loaded and sets it up through gif_test::Load(bytes). I am making PlainLZW take the pixels as one container value plus the code size, with a gif_test::Pixels helper for a run of one colour. A braced list like {15, 3} then works directly at call sites. Load becomes a type whose constructor takes the bytes, so Painting can simply write G(bytes) and the other test can write const gif_test::Load l(file).

Every caller of the old pointer/length PlainLZW and of Loaded/Load() still needs a look and an update. The encoder test writes l.Image->Compression through a const Load, which probably compiles only because Image is a pointer member. The output bytes must not change, so the existing frame and encoder tests should still pass as they are.